Several GL test files each keep their own copies of the console key code, the Enter key code and a helper that sends a key release to the application. These copies can drift apart. The tests should share one definition of these test-support pieces instead of repeating them.

This file defines kConsoleKey as 41 and kEnter as 28 in its anonymous namespace. It also has a releaseKey(CTorvane*, int32_t) helper that builds a KE_RELEASED key event with testing_support::keyEvent and passes it to OnKeyDown. At least one other GL test has the same constants and a releaseKey with the same body. If someone changes one copy, the tests stop agreeing about which key opens the console.

I will move these into a shared support header, ConsoleKeys.h, under testing_support. Each test then pulls them in with using-declarations, so the call sites do not change. kKeyH stays local because only this file uses it. A namespace alias or macros would not gain anything. The shared header has to keep the values 41 and 28 and the release-through-OnKeyDown behaviour, or the console tests will behave differently. Two long-text tests repeat a utf8 wrapper in the same way, and I will move that too. The existing tests already cover this, and they should pass unchanged.